Now that the database enforces its own rules (exams must point at an existing patient and doctor, orthokeratology values and images must point at an existing exam, eye and exam type are limited, and a duplicate prontuário is refused by the database itself), a refused write should tell the user what was wrong. Today these refusals do not get a translation of their own, so the user learns nothing useful. The message should say in Portuguese what the rule means and whether nothing was saved or nothing was deleted. Calling code also needs a way to recognise a particular database exception, such as the duplicate-prontuário refusal.

TranslateError turns the codes in a Firebird status into the program's Portuguese messages, written as "\r\r" plus a sentence plus "Nada foi gravado." where that fits. It handles a read-only database, string truncation, duplicates through isc_no_dup and isc_unique_key_violation, login failures and more, but nothing for isc_foreign_key, isc_check_constraint, isc_except or isc_except2. Those cases matter now because the schema is gaining foreign keys, CHECK constraints and a user exception (PRONTUARIO_JA_CADASTRADO, raised by a trigger). Even the stress program has to register a real doctor before adding exams, because FK_EXAMES_MEDICOS now refuses doctor code 1 when no such doctor exists.

For a user exception the database already holds the sentence it means to show, so I show that and nothing else. The engine text in detail is probably one message per line, with the exception name on the second line and its text on the third, each after a leading '-'. I take line index 2, drop one leading '-', trim it, and fall back to the whole detail if that leaves nothing. This branch has to come before the foreign key and check branches: a trigger's exception is the more specific reason and must not be hidden behind a generic one.

The engine names the refused constraint only in its text. Foreign keys read like "violation of FOREIGN KEY constraint "FK_X" on table "T"", and checks like "Operation violates CHECK constraint CK_X on view or table T", with or without quotes. So a small helper finds the first case-insensitive occurrence of a marker word and reads the identifier after it, skipping whitespace and an optional quote. For checks I search for "CHECK constraint" rather than just "constraint", to be sure I land on the name. A table keyed by constraint name then gives two meanings for each foreign key. One is for a row that points at nothing. The other, chosen when isc_foreign_key_references_present is set, is for a row that other rows still point at, and in that case the closing line says "Nada foi excluído." A check has only the first meaning. I could add a branch per code or per table, but keying on the name keeps the wording next to the schema's own names. Unknown constraints still get a general sentence ("Outros registros dependem deste registro.", "O registro refere-se a um registro que não existe.", "Valor não permitido."), so a new constraint never shows an empty message.

Callers, such as the patient screen telling a duplicate prontuário apart from other failures, need to ask which exception was raised. ErrorCodes keeps only numeric codes, so the exception's name is not among them. I first require isc_except or isc_except2 among the codes. Then I split detail into identifier-shaped words and compare each one with the name, ignoring case. Matching whole words, not substrings, keeps a short name from matching inside a longer one.

All of this depends on the exact wording of the engine's messages, so the regex accepts letters, digits, '_' and '$', and the quote is optional. Names with other characters would not match and would fall back to the general sentence, which is acceptable. The file now needs QRegularExpression, which probably should be checked in its includes.

Tests should cover these cases. Inserting an exam for a missing patient gives the patient sentence with "Nada foi gravado."; deleting a patient who has exams gives the "tem exames" sentence with "Nada foi excluído."; an unknown constraint gives the fallback; a bad eye value gives the CK_EXAMES_OLHO text. For exceptions, the message should equal the database's own text without the dash. IsException should be true for the raised name in any case and false for a longer name that contains it or when no exception code is present.